LoadPicture reads everything through the toolkit's image readers. A JPEG whose data ends early loads without an error and comes out half grey. HEIC and AVIF are not read through their own libraries, and colours are not brought into sRGB. Pictures should load upright and in sRGB, and a file that is cut short should raise an error.

Today the header declares the pixel limit itself, kMaxPicturePixels, and documents a loader that decodes through the toolkit and honours the orientation tag. The toolkit's JPEG plugin only logs a truncated file and fills the rest with grey, so I can't report it as damaged. I'm moving JPEG to libjpeg-turbo, and HEIC and AVIF go through libheif. Every reader needs the same size limit before it decodes, so the constant moves out of this header into a shared limits header, which this header includes. Callers of kMaxPicturePixels keep compiling.

The loader will turn the picture upright itself from the EXIF orientation. It also converts to sRGB and premultiplies. The comment has to say all of this, plus that `path` is raw bytes in no particular encoding, and that "cut short" now raises 481. The old test that wrote its tag through QImageWriter no longer proves anything, because that writer turns the pixels instead of tagging them. Tests should build a JPEG that really carries an EXIF block for each orientation, and a truncated JPEG that must raise 481.